Window capture from monitor-sized buffers, where the crop region also holds unpainted edges around the window, has two gaps. A shadow deeper than 64 pixels on one side is only partly left out, so part of it stays in every picture. And when a window grows, GNOME may first send its picture squeezed into the old region, with the rest unpainted. Edges taken from that picture can stick, so later pictures sit out of place. Shadows of any depth should be left out, and only the one squeezed picture should read wrong.

The source currently trims at most `kWidestEdge`, 64 pixels, from any side. It looks for edges again only when the crop region changes size, and then only if the region lies wholly in the buffer. A program whose shadow is 80 pixels deep at the bottom keeps 16 pixels of see-through black under the window. The late-layout case is worse. The region grows, the edges are looked for in the very picture GNOME sends squeezed, and they are trusted from then on, so every later picture is misplaced. The source side bounds a side's search at half the picture's lines, and looks again in every picture for a while after the edges or the size change. This test has to pin both behaviours down.

The helper now takes `--edges L,T,R,B` and `--late-layout`, and `cropAt` now grows the region to 800x520 between 2500 and 3000 ms. That gives me two new cases for the resize test. The first uses edges 40,30,40,80, so the bottom edge is deeper than 64. The second uses `--late-layout`. In it exactly one frame may read wrong, which is why the case struct gains a `squeezed` count that defaults to zero.

The present loop asserts inside itself, so a single bad frame ends the case. I want to turn those checks into a lambda, `misread`, that returns the fault text, or nullptr when the frame reads whole, and fills the counter from the twelve squares as it goes. The loop then allows up to `c.squeezed` faulty frames with `ASSERT_LT(squeezed++, c.squeezed)` and skips them. A squeezed frame must not feed `previous` or `first`, or the monotonic counter check and the elapsed-count check would be thrown off. Every existing case keeps a limit of zero, so for them a fault still fails at once, with its fault's message.

The edge checks need tightening. In the unpainted-edges cases `c.edge` is 0, because the window's own outermost `kMargin` pixels are black. A shadow left partly in place is also black at (1, 240), so the present check cannot tell the two apart. I'll also require the window's ground, 64, at (4, 240) and (240, 4), which is past the 3-pixel black margin. That shows the window begins at the picture's edge and not behind a leftover strip. The messages gain "where it is" to say so. The pointer check becomes part of the lambda too, so a squeezed frame with a stray pointer is excused along with the rest and not reported separately. Comparisons go through a small `near` helper using `std::abs`, which is why `<cstdlib>` is included.

Frame order matters in the edge cases. The squeezed picture comes after the growth at 2500 ms, so it is never `frames.front()`. The final checks on the first frame's corner grey are therefore unaffected. A squeezed frame's squares may not lie over their inverses at all, so the square check comes first and only reports a fault. It must not assert.

The tests should show three things. A deep shadow is left out entirely on every side, for the whole stream and across the resize. After the late layout, no more than one frame misreads. The counter still advances by about 4000/50 over the readable frames. If the source kept the edges from the squeezed picture, every later frame would fail the ground or edge checks, and the single allowance would be used up at once.